The managed-object registry still pulls logging from the old framework location and prints the peer address through an iostream adapter. The agent is being split into core, request and server parts. This code should build against the new logging home and format peers directly, with unchanged log output.

When a provider read fails, log_read_provider_failure returns early unless Warn is enabled. It then builds one message with the operation, peer, requested OID, provider name, response status and error, and adds candidate_oid when a candidate exists. The peer goes through fmt::streamed, which is why fmt/ostream.h is included. The logging header now lives under agent/core, so the framework include has to move with it. Passing context.peer straight to fmt::format means the peer type needs its own fmt formatter. I still need to confirm that one exists and prints the same text operator<< did, for both IPv4 and IPv6 addresses. Without it this fails to compile, not at run time.

I keep the rest of the message, the Warn check and the candidate suffix as they are. With the peer formatting done in fmt itself, this file no longer needs the ostream header. I probably need to look for other users of the old log header or of fmt::streamed on peers, since they would break the same way. A test should fail a provider read at Warn level and check that the logged line shows the peer address exactly as before, with and without a candidate.